The trade center splash screen and the trade center main screen each carry their own copy of two things. One is the "one tap until the screen appears again" logic: a pressed flag plus an acceptTap helper. The other is the saved-trades bar wiring: a button with a chevron image and a layout-only height constraint. These copies can drift apart. I want both screens to share one implementation of each, so a fix or style tweak lands everywhere at once. The public accessors and their behaviour must stay as they are.

Right now the splash screen keeps a bool m_buttonPressed and a private acceptTap(). acceptTap() refuses when the flag is set and otherwise sets it. buttonPressed() exposes the flag. The main screen has the same pair, and its viewWillAppear sets the flag back to false. The splash screen also builds its saved-trades button by hand in viewDidLoad: a red button with corner radius zero and clipping, and a chevron image view with interaction off. A file-local layoutOnly helper makes the height constraint inactive so the screen's own layout reads it. The main screen keeps the same m_saveTradesButton and m_saveTradesChevron pair.

I'll pull the guard into a small HVTapGuard in shell/widgets, with accept(), pressed() and rearm(). Each screen holds one as m_tapGuard. For the bar I'll add HVSavedTradesBar::make, which returns a Views struct, and hold that as m_saveTradesBar. layoutOnly moves to HVSceneLayout. I'm keeping the accessor names buttonPressed() and saveTradesButton() so callers and tests don't move. saveTradesButton() now returns m_saveTradesBar.button. I keep the guard as a member rather than a base-class mixin because the two view controllers share no useful common base.

Other places need the same swap. The action handlers use accept() instead of acceptTap(). Whatever reset the flag in the splash screen's appear path presumably becomes rearm(), and that still needs a look. updateSavedTradeValue dereferences m_saveTradesBar.button. Any remaining chevron layout has to read the chevron from the bar's views. Tests should pin down a few things. A second tap after an accepted one is rejected until rearm. buttonPressed() tracks the guard. saveTradesButton() is the very button that gets added to the view. The height constraint stays inactive.